Some lines in the long-document-read-at-start tests run past the project's column limit. Both are calls to EXPECT_EXIT: one in the parameterized test, and the one in the test where a signal arrives while the document is being read. The same layout drift shows up in the end-signal code and its tests. The tests should be laid out the way the project's formatter would leave them, so that a formatting check passes and later diffs stay clean. Their behaviour must not change.

At present the EXPECT_EXIT in the parameterized LongDocumentReadAtStart test keeps its statement, its exit predicate and the "not saved" matcher on one line, and that line is too long. The EXPECT_EXIT in ASignalWhileItIsReadEndsWithZeroNamingNothing has the status lambda starting partway through the first line and its body wrapped across several lines. The formatter would not produce either layout. The sibling files also have layout that needs fixing: the EditJournal member comments have a misaligned comment column, and in EndSignals there are long message strings and a long ternary chain. So this probably comes from reformatting the whole tree rather than from a change in behaviour.

I will only rewrap. The first call moves its matcher onto a continuation line. In the second call each argument goes on its own line, and the lambda is kept whole on one line. I leave the lambda as it is instead of pulling it out into a named predicate, because the goal is formatting, not refactoring. The accepted statuses stay 0 or 10, and the matchers still reject "not saved", so the tests pin down the same behaviour as before. A formatting check over the tree should then come back clean.